The grid helpers that put a loaded flag or text straight into a cell are leftovers. Cells should be filled only through the loading path that keeps long texts with the grid. Stale helpers invite callers to bypass that handling, so they should go.

Today SetCellFlag writes "1" or an empty string into a cell through textToCell, which returns "1" only when the text is exactly "true". SetCellText writes the whole converted file text with no limit on length. SetLoadedCellText is the path meant for loaded cell texts, and its header comment says a long text's whole value is kept with the grid, where CellText can give it back. SetCellText skips that handling. I believe the loading code now uses SetLoadedCellText and the other flag handling, so these three functions probably have no callers left. I still need to search the whole project to confirm that before I delete them.

I will remove them rather than reroute them through SetLoadedCellText, because a second entry point is exactly what lets a cell skip the kept-text handling. boolToText stays, since saving still needs it, and so does the neighbouring field helper SetText. Both the declarations and the definitions go. A build is the real test that nothing still calls these functions. The existing load tests for long cell texts should keep passing unchanged.